The looper engine has no de-click handling and no MIDI note triggering. Starting or stopping a loop, wrapping at the loop end, starting or stopping the host transport, and changing a playing loop all jump straight from one signal to another, and that can click. Loop slots also cannot be driven from MIDI notes, and there is no way to learn or keep a note-to-slot mapping between sessions. The engine should declare short crossfades for each of these transitions, let MIDI notes start and stop loops through an assign table, and read that table at construction and save it at destruction.

Today the engine class declares capture and loop storage, the scope ring producer, and `minimumLoopLength()`. That function returns 0, and its comment says it stays zero until the crossfaders exist. The constructor and destructor have only placeholder comments where the settings folder, the MIDI note list and the assign table would go. `resume()` has a comment promising that the crossfaders will be brought to the rate. Nothing in the class yet declares the transport handlers, the loop start and change paths, or any MIDI entry points. So the missing pieces are the de-click machinery and MIDI triggering, and the header has to describe them before the implementation can land.

I want one `Crossfader2` per kind of transition rather than a single shared fader. A loop stopped on a beat fades from the last output to dry input. A loop start fades from live input to the loop. A wrap at the loop end, or at the start when playing backwards, needs its own fade. A transport stop needs one, and a transport start with the loop on fades from silence into the loop. A change that moves the play position or switches the effect needs another. These events can overlap: a wrap can happen while a change fade is still running. With one fader, the second event would cut off the first and cause the click I am trying to remove. Every fader runs while its position is below size minus one. In `resume()` I bring them all to the rate in one loop, and if the rate is not finite or falls outside the range above 0 and below 1e7, I pass 0 so they sit idle instead of being fed a nonsense size. `minimumLoopLength()` then returns `wrapFade.size`, because a loop shorter than its own wrap fade cannot be crossfaded.

On the audio thread I declare `processVstTimeInfo`, which reports false when the block falls in pre-roll before the song start. I also declare the sequencer play and stop hooks, `setPhase` taking a position in quarter notes, and three loop entry points. `copyLoop` starts from the last loop length of capture. `copyLoop2` starts in phase with the grid at an offset. `changeLoop` applies a changed length, direction or effect. These share some helpers. `fitLoopLength` halves the current length until it fits the capture ring and returns at least 1, so it is always safe as a modulus. `copyFromCapture` copies the captured samples before a capture index, wrapping, into loop index 0. The other helpers are `startFadeFromLastOutput`, a pass-through `applyLoopEffect` until the effects exist, `writeScope`, and `buffersReady`, which guards against running before `resume` has allocated the buffers.

For MIDI, the assign table is 128 entries, each holding a slot or -1, and it is stored as a bare 512-byte file with no header. The constructor now calls `prepareSettingsFolder()` and then `loadMidiAssign()`, and the destructor calls `saveMidiAssign()` so a learned note survives the session. Notes for the editor go into a `NoteList` that the processor's timer drains on the user-interface thread. I also add learn mode, a learn slot, and clear, reset and default helpers.

Edge cases I have to watch: a file that is missing or the wrong size should probably fall back to the defaults. A zero or absurd sample rate has to leave the faders idle. A capture ring that is smaller than the requested loop is handled by the halving. The source file now also needs the user-folders header.

Tests should pin down that `minimumLoopLength` equals the wrap fade size after `resume`, and that a bad rate leaves every fader idle. They should check that `fitLoopLength` never returns below 1, that the assign table round-trips through save and load, and that it resets to the defaults when the file is wrong.